When a report item has a border, its text is drawn right against the frame. Left- or right-aligned text touches the border lines, and printed slips look cramped. Bordered items should keep a small margin between the text and the frame, and shrink-to-fit should respect that margin.

Right now, ReportLayout::drawItem uses the same rect for three things: the frame, the shrink-to-fit measurement and drawText. When item.border is set, painter.drawRect(rect) outlines exactly the area the text is laid into. Any text aligned to a side therefore sits on the frame line. Shrink-to-fit compares the advance against rect.width(), so a shrunk string can still fill the box edge to edge. My fix is to keep the frame on rect and derive a separate textRect. For bordered items I inset it horizontally by 0.8 mm on each side, converted with pxPerMm. That inset then drives both the shrink ratio and drawText. I could inset the frame outward or pad every item, but that would move frame positions that templates rely on and would change unbordered items, which have no reason to move.

Only the horizontal edges get padding. Single-line text is probably centred vertically often enough that a top or bottom inset would only steal height. A very narrow bordered box can end up with a zero or negative textRect width. The shrink branch then sees width > textRect.width() and computes the scale from that width. The qMax(1.0, ...) clamp limits the font size to at least 1pt, but whether drawText behaves sensibly with such a rect still needs a look. A test should pin down three things: the text of a bordered item starts about 0.8 mm inside the frame at a known dpi, shrink-to-fit scales against the narrower width, and unbordered items render unchanged.